Many test files each carry their own copy of the same small helper that escapes QSL code for embedding in a JSON project string. The copies drift in form and comments. The test suite should have one shared escaping helper that every test uses, so fixes happen in one place.

This file's local Json helper walks the text and puts a backslash before each double quote and each backslash. That is enough for the QSL snippets the Project builder drops into the obj_main create event. The same loop appears almost word for word in several other test files. Some copies carry a comment and one uses a different brace style. I'll drop the local copy and call qmtest::JsonEscape from the shared support code, as the other tests will too. I'm not adding a fuller escaper here, since keeping the same behaviour keeps the suite's results unchanged.

Newlines and control characters still aren't escaped, the same as before. Tests that embed raw newlines in their code already pass them through unescaped, so nothing new is at risk. I need to check that the shared helper escapes exactly those two characters. I also need to check that this file already includes the support header that declares it. The existing tests, which pass quoted strings through Project, are what pin this down.